Several data windows build their push buttons and their OK row by hand, and each does it a little differently. frmHoldDisposition2 and frmJobList2 have private button factories, and frmRejects, frmTickets and frmProductionCounts2 repeat the OK setup inline. The goal is one shared way to make a non-auto-default button, the standard OK button and the row that centres OK. Then the windows stay consistent and Enter in a grid never presses a button.

Right now frmHoldDisposition2 has a member makeButton that hard-codes a 150 minimum width and the m_fraHolds parent. frmJobList2 has an anonymous-namespace makeButton that hard-codes 110. frmProductionCounts2 creates four buttons and then sets autoDefault and width 100 in a loop. frmRejects and frmTickets each write out the same four lines for cmdOKButton: the "&OK" caption, no auto-default, minimum width 100. Every OK row is the same HBox: an optional widget on the left, then stretch, OK, stretch. I want all of this in DataWindowParts next to setUpEntryGrid.

The generic makeButton takes the parent and the width as parameters, so every caller keeps the width it has now. The width defaults to 0, meaning no minimum is set, which suits buttons that never had one. makeOkButton covers the common case at 100. frmJobList2 keeps its 110-wide OK through makeButton, so I don't force 100 on it. makeOkRow treats the left widget as optional, for frmRejects, and returns the layout so frmTickets can add its total labels on the right. The stretch factor becomes 1 everywhere. frmHoldDisposition2 used addStretch() with no argument before, and a lone stretch on each side should split the space the same way, though that is worth checking by eye. Tests should confirm that the object names, autoDefault being false, and the minimum widths survive.